A table cursor's record references and navigation have no test that pins them down. Three calls are involved: GetRecRef gets a reference to the current record, ReadRecRef moves to the record a reference names, and DoNavig steps first, last, next and so on. A table handler can take over any of them. When it declines, the table should fall back to its hi-lock field. That fallback matches names without regard to case and orders navigation by the handler's chosen index. A handler's refusal must stop the call. Extensions rely on this ordering, so it needs a regression test.

The cursor tests cover blobs and computed values, but nothing covers references or navigation. The rule I want is this: the table asks its handler first through HGetRecRef, HReadRecRef and DoNavig. A positive answer means handled. Zero means fall through to the default, which uses the hi-lock field set with SetHilFid. A negative answer means fail without any fallback. I still need to confirm that the ZorTable code follows this three-way reading of the handler's result, and fix it where it does not. The test also leaves the handler installed only during Init and clears it right after. That assumes the table keeps the handler it found at Init instead of looking it up again on each call, and I should check that too.

The test handler takes one field, answer, to choose the mode, and reports GetNavigIndex as 2, the name field. This is a fake I control, not the real handlers, so I can drive all three outcomes on the same table. I put in two records out of order: UD 1 is "zed" and UD 2 is "amy". With that data, navigation by name gives a different order than navigation by UD, so the test can tell the two apart.

With answer at zero, the test should pin these cases. GetRecRef fails when there is no current record. ReadRecRef("ZED") finds UD 1, which shows that the match ignores case. GetRecRef then gives back "zed", and an unknown name fails. DoNavig(1) lands on "amy", DoNavig(4) lands on "zed", and DoNavig(3) from the last record fails. With answer at -1, all three calls fail even though the default would succeed. With answer at 1, the handler's "handled" comes back, and its ReadUD(2) decides which record is current.